When an image's head is too short to read, the info report still prints table entries, data entries and capacity in both the text and the JSON output. Those numbers do not come from the file and mislead anyone reading the report. The table fields should appear only when the table was actually reached.

Today `infoText()` and `infoJson()` each decide on their own whether to report the table counts. They skip them only when `l.fault` is `BadToken` or `BadVersion`. A `ShortHead` fault also stops the walk before the table, so `entries` and `dataEntries` probably hold their defaults, and we print them as if they were the file's. The JSON side returns early with just the head object, and it has the same gap.

I don't want to add `ShortHead` to two copies of the same condition. Instead I'll give `ImageLayout` one `tableRead()` predicate that lists the three head faults, and both reporters will call it. Then the next head-level fault only needs adding in one place. Other faults, like those found in the table or data, still mean the head was fine, so their counts stay in the report. Tests should cover a truncated head: the text output has no "table entries" line, and the JSON output has no "entries" key. A good image and one with a later fault should still report both.